Two problems in SBML export produce documents that are invalid or incomplete. First, a species that a reaction changes and that a rule also sets, such as an event executed at every step, is still written with boundaryCondition false. SBML forbids a non-boundary species being changed by both rules and reactions, so the document fails consistency checks. Second, a reactant whose initial value is not a number, such as "unknown" or an expression, passes the pre-export check even though the value must go into a numeric attribute. Export should refuse it with the usual incorrect-value message.

Today WriteSpecies sets boundaryCondition from the reactant type alone: a "Variable" gets false and anything else gets true. That ignores how the species is actually driven. When an algebraic equation, a rate rule, or an "Always" event with an else branch targets a species, the exporter writes that target as an SBML rule. If a reaction also uses the species, SBML requires it to be a boundary species, and a consistency check rejects the document. I plan to collect the rule-set ids once, before the species loop, and force boundaryCondition to true for any Variable whose id is in that set.

To build the set I walk the reactions and keep the ones that are equations with products. Algebraic equations and rate rules set only their first product, so I take Products[0]. An always-with-else event assigns every product, so I take them all. I match on Id strings so the keys are the same ones WriteSpecies already uses. I could instead inspect each rule as it is written, but the species list comes out before the rules, so the set has to be known in advance. Species that are already non-Variable stay true either way. I still need to confirm that IsRateRule and IsAlwaysWithElse pick out exactly the equations the rule writer turns into rules.

For the second problem, CheckSbmlExport already refuses various features one after another and returns the first message. I add a pass over CollectReactantSymbols that skips shortcut types and, when LocalParameters is non-empty, rejects any LocalParameters[0].Value that ParseFloat cannot read. It returns MsgIncorrectValue built from the parameter name and the symbol name, so a "Reactant" gets "The Concentration of [A] is an incorrect value." I place it after the always-event refusal so the existing order of refusals is kept.

The tests should pin down three things. A reactant with "unknown" as its value should give the incorrect-value message in the refusal-order test. In a scheme where one species is consumed by a reaction and also set by an always-with-else event, that species should be boundary, while a species used only in a reaction should not be. The exported document should also pass libSBML consistency checks.